Stopping a script run does not stop a privileged command that is already executing. The session waits on the elevated helper with no timeout, so a long operation such as a large copy keeps running until it finishes on its own, however long that takes. When the user stops the run, a privileged command that is still busy after a short grace period should end, with the helper stopping cleanly between files.

Today readFrame calls waitForReadyRead(-1) and blocks until the helper writes something or exits. That is deliberate, because the authentication dialog and the command itself may legitimately take unbounded time. The side effect is that nothing in the session ever looks at the run's stop state. I am giving the session an optional stop flag through a setStopFlag override. While a flag is set, the wait becomes a 200 ms poll. When a poll times out and the process is still running, the loop checks whether the flag has risen. The first time it sees the flag raised, it starts a QElapsedTimer. Once stopGraceMs has passed, it closes the helper's write channel and records that it did, so it closes only once. I prefer hanging up the helper's input to killing the process: the helper then ends a copy between two files instead of mid-write. The reply is still read through the normal path, so the outcome is still reported.

Without a flag the behaviour stays an unbounded wait. Code that owns the run probably still needs to pass its flag via setStopFlag. I also need to check that the helper actually treats input EOF as "stop after the current file". Tests should cover three cases: no early close before the grace period, a close after it, and no effect at all when no flag is set or the flag stays false.